The QVOD channel and search parsers have the site's page layout hardcoded: address shapes, row markers, and count text. That means a site change forces a rebuild. The parsers are being moved to read those details from the built-in site definitions. The parser scaling test cases in this file still call the old signatures and need to follow, so they keep compiling and keep measuring the same parsing work.

In this file, `cases()` holds the parser scaling cases. The "qvod_channel" case calls `parseChannelPage(p, base, 32767)`. The "qvod_result" case calls `parseQvodResultRows` with a limit taken from `qvodResultCount(p)`. Both parsers now take a `SiteDefinition` as their first argument. The separate listing and result row parsers are being folded into one `parseQvodRows`, and the count functions also take the definition. So these lambdas break unless they pass a definition.

I fetch the definition inside each lambda with `DefinitionCatalog::builtIns().get(...)`. The channel case uses "qvod-channel" and the result case uses "qvod-search", which matches what the benchmark and the golden tests use. Calling the catalog lookup on each call is simpler than capturing it. It probably costs little next to parsing a large page, though that is worth checking. This file probably needs the definitioncatalog header; I still need to check its includes. The cases should keep the same synthetic pages and limits, so the row counts they return, and therefore the scaling results, stay comparable to before.